On the dashboard, the size bar made of coloured segments can spill past its right edge. Every segment gets at least a small sliver so it stays visible, and each width is rounded on its own. When there are many small segments, or rounding goes up repeatedly, the total comes out wider than the bar. The last segments then get clipped or vanish. The segments plus the gaps between them should always fit the bar exactly, and tiny segments should stay visible.

Right now segmentRects first takes the one-pixel gaps out of the inside width. It then gives each segment lround(shared × bytes / total), but never less than 2 pixels, and places the segments left to right. Each rect is intersected with inside, so anything past the right edge is cut off. The cause of the overflow is that neither the 2 px floor nor the per-segment rounding is paid for anywhere else. With many tiny segments, the sum can go far beyond shared. The segments at the end then shrink to slivers or disappear, which is exactly the small data the floor was meant to protect.

My plan is to compute all the widths first and add them up. Any excess over shared is then taken back from whichever segment is currently widest, never pushing it below the minimum, until the excess is gone or nothing can give. I will pull the 2 into a named minimum constant. Taking the excess from the widest segment changes the large segments the least in relative terms. A proportional rescale would round all over again and could break the floor. If every segment is already at the minimum, the loop stops, and clipping is the only thing left, which is fine for a bar that narrow. A test should use many synthetic small findings next to one large one. It should check that the last rect ends inside the bar, that every rect is at least 2 px wide, and that rects do not overlap.